The watchdog gives up too easily, and sometimes too harshly. If the panel application cannot be started at all, for example because its program is missing, the watchdog ends its run. The board's watchdog is then no longer fed and nothing is running. After a panic start, the watchdog stops and leaves that instance unwatched. When the application exits on purpose to free memory for the system's hibernation request, that exit counts as a crash and can lead to a panic start or a reboot.

The wanted behaviour:
- Keep retrying a failed start at a bounded rate.
- Keep watching the panic instance, and reboot if it dies.
- Restart a hibernated application as planned, at a bounded rate, never as a failure.

Today `Run` loops while `StartOrFind(false)` succeeds. When the start itself fails, `StartOrFind` logs `kStartFailed`, sets the final action to `kNone` and returns false. The loop then ends and the run winds down. `CarryOutFinalAction` handles `kPanicStart` by calling `StartOrFind(true)` once and breaking out, so the watchdog exits while the panic instance runs with no timer and nobody looking at it. In `Wait`, any end of the process goes through `period.ProcessEnded`, and so through `Decide`. A second quick end is therefore a failure that escalates, even when the application ended on purpose.

For the start failures, I want a retry loop that still lets `quit_` end it. I add `StartOrFindAgain`. It calls `StartOrFind`, and it retries only when the failure was a real start failure, which I track in a `startFailed_` flag. A lock found with no process is not such a failure. Between tries it sleeps `StartRetryPause(++failedStarts_, restartPauseMs)`, and `failedStarts_` goes back to zero on success. The pause runs through `Pause`, which I take to keep feeding the board and the service manager; that still needs a check. `quit_` is checked both before and after the pause, so a stop is never delayed by another start attempt. `Run` and the panic path both use this helper.

The panic instance needs a small watching loop of its own, `WatchPanicInstance`, because it has no timer to wait on. Each turn runs `Chores`, `TakeSignals` and `TakeMessages`, then blocks until the next chore. It leaves in one of three ways:
- On a stop request it closes the instance (only when `stopRequested_` is set), as before, and sets `kNone`.
- If the instance closes nicely, it also sets `kNone`.
- If the instance ends or cannot be watched, it logs `kClosedUnexpectedly` and sets `kReboot`.

`CarryOutFinalAction` turns into a loop over the final action so that a panic that fails can become a reboot. That means the stop-before-reboot branch must set `kNone` and continue, not fall through.

For hibernation, I considered treating it like any other end and only skipping `Decide`. With a fixed restart pause, though, an application short of memory would restart without limit. So the application writes a flag holding its pid. When the process ends, `Wait` reads the flag with `HibernatingApplication`, clears it, and counts it only if the pid matches `application_.Pid()`. That way a stale flag from an earlier instance does nothing. `Start` clears the flag as well.

A hibernated end goes through `period.Hibernated()`. That always restarts, leaves `failureSeen` alone, and logs `kHibernated`. The pause comes from `PlannedRestartPause`, which doubles for each quick planned restart in a row up to ten times the restart pause, and resets once an application has run at least `applicationMs`. Rather than duplicating `Leave`, I give it an optional pause that defaults to `options_.restartPauseMs`. This keeps the order of the timer's default action before the pause.

Two smaller changes come with it. The usage text must describe the planned restarts, the watched panic instance and the retries. `Start` logs the service-doubles notice as a `WatchdogWarning` when it is not empty, so a test run says up front that it changes nothing on the machine.

Tests should pin down the planned-restart sequence with a 6000 ms pause: 6000, 12000, 24000, 48000, then 60000 and 60000 at the cap. One run of 30 s resets the count to 6000. `failureSeen` stays false throughout, and a failure after all that is still only a first restart. `StartRetryPause` should give the same doubling for tries 1 through 6.